The colour code in the GKS layer reaches into the PostScript driver for things that have nothing to do with PostScript. Setting a colour pushes its grey level into the PostScript driver. The print-in-colour and reverse-video flags live inside that driver. Colour-index checks ask which workstation type is open instead of asking what the device can do. As a result, any other print device cannot share the grey rendering or these settings. The wanted outcome is for colour state to belong to the shared colour module and for behaviour to follow the open device's capabilities. PostScript output should look the same as it does today.

Today galloc_colr and gset_back_rgb store the RGB triple and then call gps_set_color_rep. That routine computes a grey level into the PostScript state's own gray array. The PostScript driver also holds pr_color and pr_rev, and callers toggle them through gps_set_colorPS and gps_set_reverse. So the colour table in this module is only half the truth: the grey rendering of a colour lives in a driver. gcheck_colr_ind is similar. It asks gtype_is_WIN_PIX() to decide whether indices of 500 and above fall back to 1, which hard-codes a list of workstation types. gset_colr_rep has a separate branch for metafile devices that calls color_rep and returns early. Every other device goes through gnew_obj.

My plan is to move the grey table and both print flags into ColorState. A small set_gray helper will compute luminance with the weights 0.30, 0.59 and 0.11. It stores one minus that value when print_reverse is on, and ignores slots outside 0..BACK_SLOT. The gray array uses NUM_SLOTS, like the colour arrays, so BACK_SLOT fits. gget_color_gray gives drivers read access and returns 0 for out-of-range indices. gset_print_reverse, gset_print_color and gget_print_color replace the PostScript setters. The PostScript driver then reads gget_print_color and gget_color_gray. Its close resets both flags through the new setters, so the flags still last until such a workstation closes. I could keep the grey table in the driver and just expose setters, but then every future print driver would need its own copy and its own hook in galloc_colr. Holding the table centrally is simpler.

One edge case: reverse is applied when the grey value is stored, not when it is read. Turning reverse on only affects colours set afterwards. That matches the old behaviour of computing at set time, so I keep it.

For the index check, I replace the type test with a device capability: if a device is open and it does not print colours (print_colors() returns false), an index of 500 or above becomes 1. That needs print_colors declared on GksDevice. Each pixel device has to answer it the way gtype_is_WIN_PIX did, and I still need to confirm that. In gset_colr_rep the metafile branch and gnew_obj fold into a single grecord call. That assumes grecord both forwards to metafile devices and records the object for the others, and I need to check that this holds. The same pattern replaces the set_win and set_vp forwarding in the transformation code. The gtype_is_* helpers go away in favour of gget_has_frames, gget_draws_images and similar capability queries, so every caller of the removed helpers needs a look. Callers of gps_set_colorPS, gps_get_colorPS and gps_set_reverse must move to the new functions. Removing the gks_ps.h include should then compile.

Tests should pin down several things. gget_color_gray returns the luminance for a colour set through galloc_colr. The value is reversed when print_reverse was on at set time. The background slot gets a grey value through gset_back_rgb. Out-of-range indices read 0. PostScript fill output for a given colour is unchanged in grey and colour modes. Closing the PostScript workstation clears both print_color and print_reverse.